When a store's database fails and the report copies the file into the logs folder, nothing limits how big that copy can be. A file may claim any length: a sparse file, a store whose rows have grown large, or a small file with a huge write-ahead log beside it. Each of these could produce a copy of any size, or be read whole into memory. The copy should stop at 4 MiB and hold the file's own bytes exactly as they are on disk, up to that bound. The foreign-file test also needs to keep working once the store guard's rules for objects in a file change.

Today a failure report such as `ReportOnceImpl(kDbOpReplace, path, "boom", "SQL")` leaves a copy of the database under the logs folder as `<name>.log`, next to the event it records. The corrupt-file test already relies on that copy. No test puts a limit on its size, or on how it is taken. I want the copy capped at 4 MiB. Below the cap it should be the file's own bytes, never a snapshot built in memory, so a file that claims a huge length costs nothing beyond the bound.

Three shapes of file matter, and I'll cover them in one test that loops over cases under `SCOPED_TRACE`. The first is a file that is not a database at all: 8192 bytes of 'Z', resized to 64 MiB so it is mostly a sparse hole. The second is a real store, created with `kCreate`, that holds 80 rows of 64 KiB each. That puts it past 4 MiB through ordinary inserts. The third is a small store in WAL mode with `wal_autocheckpoint=0`. After the same 80 inserts its `-wal` file exceeds the bound. I'll assert that size, so the case cannot quietly stop testing what it claims to test.

In the WAL case the connection has to stay open until the report runs. Closing it would probably checkpoint the log into the main file and remove it. So the holder lives in a `unique_ptr` outside the loop and keeps the last case's log in place.

For every case, the test reads the file's bytes before the report and then checks three things. The copy is no larger than `kBound`. The copy equals the file's first `kBound` bytes, so for the small WAL-mode file that means the whole main file, with nothing from the log folded in. The last event carries `extra_code` "1". I expect that value for all three cases, which probably means the report marks a copy taken straight from disk this way. I'll only assert the value, not give it a meaning in the test. The failure message prints both sizes, so a mismatch is readable without dumping megabytes of bytes.

The foreign-file test, `AForeignFileThatCannotBeSetAsideIsNotUsed`, needs a change too. It plants an extra object in a file that another handle holds open, so the file cannot be set aside. Until now the object was a table named `planted`. The store guard is being reworked to judge files more finely: it reads columns, indexes and collations, and it caps the number of schema objects. The queue side also carries rows along when a file is set aside. So a stray table is probably no longer enough to make a file foreign, while a trigger still is.

I'll plant `CREATE TRIGGER planted AFTER INSERT ON t BEGIN DELETE FROM t; END` instead. The expected detail becomes "the db holds trigger planted; the file not set aside: error 32". Because `tableExists` does not see triggers, the check that the holder's file was left untouched now counts rows in `sqlite_schema` whose name is `planted` and expects one. The rest of that test stays as it is: one event at `kDbOpPrepare`, the database not open, and no `.foreign-` file left in the directory.